Opening a large query is slow when the PostgreSQL fast path is used. Every cell of every fetched row is turned into a QVariant the moment the packet arrives. That includes text and timestamps, which cost the most. Most rows in a big result are never shown or edited, so this conversion is wasted and it delays opening and fetching. Opening and fetching should do the minimum needed. A row's values should be converted only when something actually needs them. Every value a caller gets must stay identical to what the driver would give, whether the row has been read yet or not.

At present `readRows` hands an `add` callback to `readPgRows`. That callback receives a full `std::vector<QVariant>` for each row and pushes a `Row`. The fast path therefore converts everything at fetch time, and timestamps go through `LocalOffsets`, which builds a `QDateTime` per cell. The conversion itself is probably sound. The cost is that it happens for every row, up front. The generic `QSqlQuery` loop below it has the same shape, but it is the fallback and I leave it eager.

My plan is to keep the fetched packet alive and let each `Row` point into it. I add a `std::shared_ptr<PgPacket>` and a `packetRow` index to `Row`, and leave `values` empty while the row is still backed by the packet. The packet is shared because many rows reference one packet, and it should be freed once the last unread row lets go. The pg reader code moves out of an anonymous namespace into `pgrow`, so I can expose it as a `PgPacket` with `take(query, record)`, `rowCount()`, `rowValues(r)` and `value(r, c)`. That reader gains per-column `deferred` and `slot` information, so text and timestamps can stay raw until a row is read. `LocalOffsets::at` now returns only an optional offset. `readTimestamp` returns false in the hours local time skips or repeats, so those cells go to the driver.

Access splits into two kinds. `loadedRow` converts a row the first time it is touched, drops its packet reference and returns a mutable `Row&`. Anything that writes, or that keeps the whole vector, must use it: `setValueAt`, `storeFieldValue`, `edit` (for `m_editBackup`), `valueAt`, and `remove`. `remove` moves the row into the deleted list and needs real values there. `storedValue` is a static read-only helper that asks the packet for one cell without converting the row. It suits scans over many rows: `columnValues`, `locate` and `rememberLastKey`. Converting whole rows there would undo the saving. Because `valueAt` is const and now mutates the cached row, `m_rows` becomes `mutable` and `loadedRow` is const. This is still logically const, since the converted values equal what the packet would give.

I considered converting lazily per cell and storing into `values`, but that needs a per-cell "converted" flag and complicates `original`. Converting a whole row on first touch is simpler. Once a row is loaded, `storedValue` falls back to `values`, so both paths agree.

There are edge cases. Any code that still indexes `m_rows[i].values` directly on an unloaded row would read an empty vector and go out of bounds. I need to check the rest of the file, probably sorting, filtering, applying updates and `originalValues`, and route those through `loadedRow` or `storedValue`. Moving a `Row` while it still holds its packet is fine, because the shared pointer travels with it. A row is never partially loaded. Rows from the fallback loop never have a packet, so `loadedRow` is a no-op for them. A row's `sequence` is still assigned in fetch order on both paths.

The test should read the same column twice, first through `columnValues`, which goes through the packet unconverted, and then through `valueAt`, which converts the row. Both results must match the driver's value in type and content, including NaN doubles and the date and time parts of timestamps. That pins down that the two access paths agree for every type in `readerGivesTheDriversValues`.